The dialog tests save screenshots of the user management, login, scheduling and colour dialogs as side effects. They write into screenshots folders that differ from test to test, and they assert almost nothing about behaviour. These screenshot-only tests should go, so the test suites check behaviour and leave no image files behind.

The user info dialog test file has a Screenshot test. It selects row 1 in the user list and creates a folder at QUORVAN_SHARE_DIR "/../../screenshots". It then grabs the dialog and saves user_management.png there. The only things it checks are that mkpath and the save succeeded. That means it writes outside the test's own folder, and it could fail because of file-system state rather than anything in the dialog. The same pattern appears in the login, paike, cell colour and system colour dialog tests. They don't even agree on the target: some use QUORVAN_SHARE_DIR, some QUORVAN_SCREENSHOT_DIR, some QUORVAN_BINARY_DIR. So I'm removing all of them together rather than pointing them at one common folder.

In this file I only delete the Screenshot fixture test. RemovingTheSelectedRows and the UserManagementEntryTest cases stay exactly as they are. The login test's header comment mentions "and a screenshot", so that needs updating too. The QDir include may become unused, but some other test here may still use it, so I need to check that before dropping the include. Nothing new needs pinning down. The remaining tests still cover selecting and removing rows.